An application may hold synchronize() around any call. If one thread does that and calls FCC_Term while another thread is inside FCC_Init and waiting for that lock, the two threads deadlock for good. FCC_Init, FCC_Term and FCC_IsFCCEnabled should refuse such a call with an error and not hang. The other thread's initialisation should then finish once the application releases synchronize.

Today FCC_Init, FCC_Term and FCC_IsFCCEnabled take the init lock through a plain scoped guard. That lock comes before the main lock in the lock order. An application can still enter holding the main lock through synchronize(). If the init lock's holder is itself waiting for that main lock, each thread waits on the other forever. The lock layer now provides the remedy: FccInitLock returns false, taking nothing, in exactly that situation, and FccInitLockGuard exposes whether it took the lock through an explicit bool conversion. So each of these entries must check the guard and, when the lock was not taken, return ERR_FMSCP_NOT_SUPPORTED at once. It must not touch referenceCount or state it doesn't own.

I make the guard const since nothing mutates it. The check has to come before ++referenceCount in FCC_Init and before the Entry in FCC_Term, so a refused call leaves the counts unchanged. A test has one thread hold synchronize and call FCC_Term while another thread sleeps in FCC_Init. It should pin down that the termination is refused with -3099, which is probably ERR_FMSCP_NOT_SUPPORTED, and that the initialisation then returns 0.